The Corvanis plugin carries its version record but the loader refuses it at boot because the module has no ORBXPlugin_Load export. As a result, sim.plugins reports "No plug-ins loaded". Corvanis should load like any finished plugin. Boot should report it as loaded, and sim.plugins should list it with its name and version.

Today the end-to-end tests encode the interim state through a flag, kCorvanisHasLoadFunction, which is set to false. With the flag false, CorvanisBootLine expects "ORBX: refused …: no ORBXPlugin_Load export", and the plugins-command test expects "No plug-ins loaded" after "> sim.plugins". The module itself needs to gain the load entry point the loader looks for. Once it has it, the loader accepts it, and the expected output becomes "ORBX: loaded " followed by kCorvanisListing, with the listing also appearing under sim.plugins.

I could just flip the flag to true, which the comment invites. But then the tests would keep a dead branch describing a state the plugin no longer has. It is cleaner to drop the flag and the conditionals and hard-code the loaded expectations, so CorvanisBootLine becomes a single return. The tests should still pin the exact boot line, the listing text "Corvanis - ORBX Plugin by Pellimor 3.1", empty stderr and exit code 0. The plugin source that adds the export also needs changing, and whatever it does on load probably needs a look to confirm it prints nothing extra that would break the exact line matches.